Every serial port read still asks the device for input, even when the line is silent. The logger port is read every 5 ms, so an idle port costs a system call on every tick. There is also a VMIN setting tied to baud rate and read rhythm that only exists to cut down watch wake-ups, and it is hard to reason about. When the event loop's watch is listening and already taking in every byte, a read should just hand out what is buffered. A port read on a rhythm should still avoid waking the event loop for every byte of a live stream.

Today `Configure` sets VMIN from `MinimumRead`: 1 for a port read on no rhythm, otherwise two reads' worth of input at the line speed, clamped to 1–64. `Read` always calls `DrainDevice`. It passes `checkHangUp` only when the port is unwatched, and rests the watch through `gWatcher->Rest` whenever the buffer holds input. With VMIN above 1, poll reports nothing until enough bytes wait. So the watch cannot be trusted to have taken everything, and every tick's read has to ask the device. On a silent line that read finds nothing and is pure overhead.

The fix is to make the watch the complete source of input whenever it listens. I set VMIN to 1 for every format, so the watch wakes at the first byte, as well as at a hang-up. I track a new `listening_` state next to `watched_`. It is set wherever `watched_` becomes true (in `Open` and `SetPortWatcher`) and cleared wherever the watch is dropped (`SetPortWatcher`, `DropDescriptor`). While it is set, `Read` skips `DrainDevice` entirely, because the watch's drains have already moved everything into the buffer. That makes a silent line cost the tick no system call.

The rest mechanism stays, because Linux wakes every poll on a tty for each byte it takes in. A listening watch under a live stream would cost one event-loop wake-up per byte.
- I factor the rest into `RestWatch`. It does nothing for unwatched ports, ports with no rhythm, or when there is no watcher.
- It clears `listening_` before calling `Rest`, so from then on only reads take what the device holds.
- `DrainDevice` now returns how many bytes it took. `Drain` rests the watch when the watch itself woke for input, so the first byte of a stream does not keep the event loop waking until the next tick.
- `Read` rests it when the buffer holds anything, as before.
- When the watcher brings the descriptor back into its poll, it must call `WatchBack`, which sets `listening_` again only if the port is still watched.

I considered keeping the VMIN scheme and skipping the read's drain, but that cannot work. With VMIN above 1, fewer than VMIN waiting bytes never wake the watch, so a skipped read would strand them. Polling the device from the read would also still be a system call per tick. VMIN 1 is what makes skipping correct.

Edge cases:
- A port with `readEveryMs_` of 0 or less never rests. Its watch drains it for good and its reads never touch the device.
- Without a watcher, `listening_` stays false, so reads drain with the hang-up check as before.
- While the watch rests, the reads see a hang-up themselves, since a hung-up tty reads 0 or EIO.
- When the watch comes back after a rest, any bytes that arrived in between still leave the descriptor readable. The level-triggered poll then wakes the drain at once, so nothing is lost across the handover.
- The PortWatcher contract in the header has to say that the watch calls `WatchBack` when it takes a descriptor back. The Qt watcher probably needs that call added and still needs a look. The header's description of VMIN needs rewriting too.

For tests:
- The fake watcher has to erase an expired rest and call `WatchBack` when it returns the descriptor to its poll.
- Feeding data should pump or tick, because while the watch rests only the tick drains.
- The per-format expected VMIN values go away.
- A slot test should pin down that only the logger port, read by the 5 ms tick, calls `Rest`, using a counting watcher. The other slots' watches should drain them without ever resting.